The word memo's slot and record tables are handed out in order, so a process that checks a text faults on each new page one at a time as the tables fill, and each fault costs more than asking the system for the pages in advance. At start-up only the header and the first slot and record are made resident. I want the memo tables brought in a larger stretch at a time, just ahead of use, so the cost drops. I also want the benchmark to report our page faults so this can be judged.

Today `ReadyEntryListMemo` makes resident the memo header up to `slots[1]`, plus `records[1]` alone. After that, every `++gMemo.slotsGiven` or `++gMemo.recordsGiven` that crosses into a fresh page takes a fault. I want a helper beside `MakeResident`, templated on the array, that is called with each index as it is handed out and with 0 at start-up. When that index's element is the one whose bytes open a run of `kResidentRunBytes` (32 KB), it brings in the run. I work in byte offsets rather than index counts, because the element size need not divide the run. The test "at % run < size" picks exactly the first element that starts at or past a run boundary. That element gets the run plus one extra element, so the element straddling the next boundary is covered too. Every other index returns at once.

The edge cases are these. The last run must stop at the table's end, which I handle by taking the smaller of the remaining bytes and run plus one element. An index at or past N does nothing. Index 0 always opens a run, so the start-up call can cover slot 0 and record 0. That lets the header call stop at `slots[0]`. The two hand-out sites in `KeepEntryLists` each gain a call.

A test should pin the page pattern with `mincore`. I use a page-aligned table of 4096 records of 24 bytes, which is 24 pages and three runs. Index 0 should bring in nine pages. Indices 1 and 1365 should add nothing. Index 1366 opens the second run and should reach page 16. Index 2731 should fill the rest. An index of 4096 must be harmless. The test skips when pages are not 4 KB, when the table is already resident, or when the system does not populate on request. Separately, the benchmark should count thread page faults with `getrusage`. It should also allocate the host's findings table before timing starts, so the table's own faults are not counted.